The review window's "Filitreler" page builds and loads its six organisation drop-downs (group, department, company, service, job, status) by hand. The personnel filter dialog repeats the same work. Both should use one shared organisation filter, so the lists, captions and change notifications behave the same everywhere.

Today the header declares six separate ChoiceBox pointers: groupBox, departmentBox, companyBox, serviceBox, jobBox and statusBox. The constructor walks a local table of box, OrgList and label. For each entry it creates a ChoiceBox, adds it as a form row, and fills it from OrgLists::entries inside WindowKit::guarded. It then casts every box to QComboBox to connect currentIndexChanged to reload. filter() reads each box's code() into filter.organisation. The personnel filter dialog keeps a ChoiceBox array and duplicates this loading logic.

I am replacing the six members with a single OrgFilterBar *orgFilter. It holds the lists in this window's order. It is flat and its Group and Department captions are set to "Grubu" and "Bölümü". It sits on the same "Filitreler" tab, and one changed signal drives reload. I am not keeping the boxes and only sharing a loader function, because the connect casts and the code() reads would still exist at every call site. The ChoiceBox forward declaration gives way to OrgFilterBar. filter() must now take its organisation codes from the bar, and that still needs checking. A test should confirm that each list's selection reaches the right organisation field and that any change triggers reload.